When the program is ended by a signal, the unsaved orders in the editor are written to a recovery file next to the orders file, "Spielzug.wiederherstellen". Nothing offers them back on the next start, so the user has to find that file and restore it by hand.

On start, if that file exists as a regular file, the user should be asked whether to restore it, and the question should name the file. Yes opens the editor with the recovered text as unsaved changes to "Spielzug". No leaves both the file and the editor alone, so the offer comes back next time. A symbolic link under that name does not count as a recovery.

Today the editor does not look for "Spielzug.wiederherstellen" at all, so the orders saved at a signal sit on disk unseen. I am adding a method to TEditWin, WiederherstellungAnbieten, that checks for the file and asks the user through the existing ui question mechanism. The test fixture records each question in f.ui.fragen and answers with f.ui.antwort. The method returns whether the recovery was taken, which lets the caller at startup know whether the editor is now showing it.

The file check has to reject symlinks, so it should test for a regular file without following links, probably with fs::symlink_status or an equivalent. A plain exists check follows the link, and a link pointing to "Spielzug" would then be offered as a recovery. On No, the method does nothing: the file stays byte for byte as it was, the editor stays hidden, and Geaendert() stays false. On Yes, the editor becomes visible, loads the text with "\r\n" turned into "\n", and keeps the title "Spielzug" rather than the recovery file's name. The text must count as unsaved so that a later save writes "Spielzug". The recovery file must not be deleted on loading, only once a save actually succeeds. Hiding the editor without saving therefore keeps the file.

The test covers these cases in order. First, no file: the method returns false and no question is asked. Next, a symlink: again no question. Then a real file answered No: exactly one question that names the file, the editor hidden and unchanged, the content intact. Then Yes: the editor visible with the converted text and the "Spielzug" title. Last, hiding without saving leaves the recovery file in place.